In the sixth minigame, the window's particle effects do not animate. The find bursts and the glow that travels with a hint stay frozen instead of playing out. A second problem appears when the hint's target is very close: the flight finishes almost at once, and the landing effect at the target shows up late or barely shows at all. I want the effects in this window to animate every frame. A very short hint flight should still produce a landing effect the player can see right away, because the hint is useless if nobody notices where it lands.

Right now TMG06Window owns a ParticlesSystem_t, but the Update path never advances it. It only calls SetEmitterState to switch emitters on and off. UpdateFlyingHints steps each MovingEmitter_t. When a flight reports arrival, it turns on the "hint" emitter at index or index2, stops the flight and erases it from flyingHints_. As far as I can tell, nothing else moves this system forward, so its bursts stand still. The fix for that part is to call particleSystem_->Update(frameStep_) once per frame inside Update, guarded by a null check on particleSystem_.

For the short-flight case I need to know how long each flight has been in the air. MovingEmitter_t may not expose that, so I'll change flyingHints_ from a vector of unique_ptr into a vector of a small struct. The struct holds the emitter and an elapsed time that UpdateFlyingHints adds frameStep_ to. On arrival, if elapsed is above 0.02 and below 0.2, I'll give the landing effect a head start by running two extra system updates of 0.1 each, so particles are already spread out when it first draws. I don't want to pre-warm when elapsed is at or below 0.02, because that is essentially a zero-length flight. The extra steps also move every other live effect forward, which is acceptable for a brief moment.

Every place that dereferences the old pointer has to change to go through the emitter member. That includes ClearFlyingHints, the push_back in ShowHint (which now starts elapsed at 0), and the loop that renumbers index2 after an erase. A test should check that a flight arriving inside that window triggers the extra updates. It should also check that index2 renumbering still holds after an erase.